The fault matrix only counts how many version, read, write and restart frames the simulated module saw. That cannot tell a right sequence from a wrong order with the same totals. Expectations should pin down the exact order of frames the module took, so misordered traffic fails a case.

Today Expectation holds a FrameCounts from sim_frame_log.h: per-block read and write tallies, version and restart counts. The case runner fills it with CountFrames on the simulator log, and the soak test does the same. A send that writes block 3 before block 2, or reads back in the wrong place, passes as long as the totals match. I want Expectation::frames to be a string holding the ordered frames, built by FrameSequence from the log. Expectations can then be composed from small pieces such as VersionFrame, ReadFrames, SendFrames and Repeated. That is simpler than patching individual counters with fill_n and +=.

The header no longer needs the frame log header, only config_image.h for ConfigImage. The shared declarations of ModuleAtStart, ImageAtStart, kSimulatorVersion and AllFaultCases live here now. The runner and case builders include sim_frame_log.h directly. The soak test's local ModuleAtStart collides with this name, so I rename it ModuleBeforeRounds. I also drop its frame-count printout there. SendFailingIn gains a readBacks parameter so the failing block's attempts can be spelled out. Tests should check retries landing at the right place in the sequence, not only in number.